Session data on the central data module is spread across loose public fields and ad-hoc setters: userCode, userGroup, stationName, listOutputKind and setUserLevel. Any code can write any of them directly. The login identity (user, group, level) and the startup settings should each be grouped and reached as a unit. Code and tests should then change them in one deliberate step instead of poking single members.

Today the report workbench reads m_sdm.userCode for journaling, for RecordHistory's user callback, and in saveForPreview to name the preview file. It reads stationName for the station callback. Tests set these members directly, and they use setUserLevel for the level. Nothing ties user code, group and level together, so a test can leave them in a mix that no real login would produce. I'm moving production reads to login().userCode and startup().stationName, so the members behind them are no longer public targets for assignment. That means every test that writes them needs another route. I'll add a small test-support helper in support/SessionState.h: changeLogin takes the data module and a lambda that edits its LoginState, and changeStartup takes the data module and a lambda that edits its StartupSettings. Tests then mutate the grouped state in one lambda, which beats adding a setter per field again.

In this workbench test, the three userCode assignments become changeLogin calls. The expectations must stay exactly the same. "AYSEGULKAYA" still yields "AYSEGULK", "../../x" still yields ".._.._x", and an empty code still falls back to "Rapor". Those pin that saveForPreview still reads the current login's code after each change, not a value cached when the workbench was built. Other suites that set userGroup, the level or listOutputKind need the same treatment.